When I open an output file whose extension isn't written exactly ".out", for example "upper.OUT", the text view either says it cannot open the file or shows another file's text. The tables, meanwhile, come from the file I picked. The text view should show the very file I chose, so that the text and the tables always agree.

Today ShowOutputText builds the file name from an input name and forces ".out" onto it. After a run that input name is data_.InputFileName. After opening an output file it is window_.ViewedInputFileName. In the opened case that is the wrong source. The user picked a concrete output file, and swapping the extension back to ".out" loses what was actually chosen. On a case-sensitive filesystem "base.OUT" becomes "base.out", which may not exist or may be a different file. The window already keeps the chosen path in window_.OutputFileName, so for opened files I use that directly. For the run case I keep the derived name, because no output file was chosen there.

I'll add a short comment explaining why the two cases differ. The test should rename a sample's ".out" to ".OUT" and open it through the Open Output button. It should then check three things: no error message appears, ViewedInputFileName still resolves to the ".inp", and the memo shows the expected text from that file.